The curve sampler reports whether an output's curve changed, but nothing pins down where its tolerance lies. A difference of exactly 1/512, up or down, should not count as a change; anything beyond it should. This stops tiny float noise from triggering updates.

SampleOutputCurve fills 33 samples and returns whether the curve differs from a fixed reference curve. The existing tests cover the 33-point sampling and the rule that NaN samples are not a change. No test checks the tolerance boundary, so someone could switch the comparison between strict and non-strict, or make it one-sided, and no test would fail. I still need to look at the comparison inside the sampler. It should compare the absolute difference and use a strict greater-than. If it does not, I fix it there.

Because 1/512 is a power of two, it can be stored exactly, which makes the "exactly the tolerance" cases meaningful. Adding it to a mid-curve value could still round, though, so I keep the values at exactly the tolerance and choose 0.00196, just past it. I test both signs through LiftMiddle, which suits a table: each case carries a label in its failure message and also asserts the 33 samples.